A site plan records only customer, site and author. Installers also want their company name and their own plan number to appear at the head of every exported page. Both should be entered in the editor, kept in the saved project, and held to one-line length limits like the other hand-over texts.

This check runs on every plan the fuzzer gets accepted. Today it asserts that customer, site and author are each one line of at most kHandOverMostCharacters (100), and that group bitrates fall in the editor's range. The plan is gaining two texts. Company is a hand-over field like the others and shares the 100-character limit, so I add it to that loop. The plan number is short, like "SV-2026-118", and gets its own limit of kPlanNumberMostCharacters (40). So it needs a separate OneLine check with its own message rather than joining the loop.

The reader only takes these keys when they are present, and the writer omits them when they are empty. That way older files still load and keep their bytes. Anything the reader accepts must still pass the same limits the editor boxes enforce. That is exactly what this fuzz check should pin down: a stored 41-character number, or a company over 100 characters or with a line break, must never reach an accepted plan.